In the resize options dialog, the sizes field is too narrow. A normal list of four or five sizes such as "320w,768w,1024w,2048w,4000w" does not fit, so the user cannot see the whole entry while editing it. The field should open wide enough to show such a list, whatever the interface language.

In the CResizeOptionsDlg constructor, m_sizes is a line edit. It gets an object name, a max length of kMaxSizesChars, a placeholder of "320w,768w,1024w" and a Chinese tooltip. Nothing sets its width, so the form layout probably gives it the line edit's default size hint. That hint is based on a fixed count of average characters and has nothing to do with the size syntax. Sizing from maxLength would go the other way and make the field absurdly wide. A fixed pixel value breaks under different fonts and DPI.

I will set a minimum width from the widget's own fontMetrics. It is the horizontal advance of a typical five-entry string plus two average character widths, which leaves room for the frame and a little slack. This needs the QFontMetrics include. Because the sample text is ASCII digits and letters, translation does not change the number. A minimum still lets the layout grow the field wider. A test could check that the "sizes" object's width is at least the advance of that sample text.